The whole-block benchmark always runs a kernel set's quantiser and block coder as two separate calls. Some sets now have a fused quantise-and-encode routine that the real scan uses instead, so the benchmark does not measure the path that actually runs. It should time each set the way the scan drives it, using the fused form where the set has one.

Right now wholeBlock copies a sample block into work, runs table->forwardDct, then table->quantizeBlock with d.reciprocals, then table->encodeBlock. It treats a non-zero return from the coder as failure. The routine table now has a quantizeEncodeBlock entry. Some sets fill it and others probably leave it null. Since the scan prefers the fused entry when it exists, the benchmark measures the unfused pair for those sets and reports a speed nobody gets.

I'll check quantizeEncodeBlock for nullptr and call it with the stream, the DC and AC tables, the predictor, work and the reciprocals. Otherwise I keep the existing two calls. Both paths feed a single result, so the error check and its "encodeBlock failed" message stay as they are. I'd rather not add separate benchmark entries for fused and unfused, because the stated aim is to mirror the scan, and I'm updating the header comment to say so. Sets without a fused form must behave exactly as before. A check worth having is that both paths produce identical bitstreams for the same block.